A route drive's report lists its stations only as part of the terminal summary text. In the HTML report page they end up buried in the preformatted summary block, one long sentence per station. Anyone reading the page has to scan free text to compare arrival times, stop errors and door times across stations. I want the report page to show the stations as a proper table, with one column per fact: name, route line, stop position, arrival, stop error, doors open, doors closed and departure. The terminal summary should keep reading exactly as it does today.

Right now stationTable walks the route's stations alongside end.stationVisits. It skips any station whose plan does not stop there. For each remaining station it builds one padded line: the name, the route line, "stop" with the stop position, and then a phrase for the visit. That phrase is "not reached", "passed without stopping", or the arrival, stop error, door and departure times. The output exists only as a string, so the report page cannot get at the individual values to lay them out in a table.

I'll separate collecting the data from formatting it. A new stationRows returns a TextTable with eight named columns. The page content can carry that table, and the report page can render it through tableHtml under a Stations heading when it has rows. stationTable then becomes a formatter over the same rows. That keeps one traversal, so the two outputs cannot drift apart.

The terminal text has to read as before. For rows that are not stops, I put the state phrase in the "arrived" column and fill the rest with "-" through resize. When formatting, I tell the two kinds of row apart by whether the stop-error cell is "-". This works because a served or doors-open visit always gives formatFixed(...) + " m", which can never be "-". Times that are missing still come out as "-" through clockOr, exactly as they do now. Both the padding widths and the header line stay as they were, and an empty table still yields an empty string. I did consider keeping the visit state as a separate column instead. I decided against it because the HTML table would then carry a column that is redundant in most rows.

The edge cases are a route with no stopping stations, which should give empty rows and no heading, and a visit list shorter than the station list, which stays bounded by both sizes. A station that is not reached or passed should show its phrase under "arrived" and dashes after it. Tests should pin down that the terminal string is byte-identical for served, passed and not-reached stations. They should also check that every row has exactly eight cells and that the page gains a Stations table only for route drives. The code that fills PageContent.stations from stationRows still needs wiring and a look.